The per-frame loop in the SIMD ladder filter builds its two range checks out of generic vector comparisons and a select. Both stage guards test whether any lane's value lies outside ±64, and the output step zeroes values whose magnitude is under 1e-30. Spelled out this way, the checks may compile to more operations than they need in a hot loop. I want cheaper lane-abstraction checks with exactly the same results, including for NaN.

Inside ladderRunLanes, each oversampled stage computes w1 and w2 and then asks `L::any((w > 64.0) | (w < -64.0))` to decide whether to scale down the feedback k for the lanes that blew past the limit. At the end of the frame, `out` gets a select against a `zero` vector that exists only for that purpose, so any value strictly between -1e-30 and 1e-30 becomes 0 before scatter. Each check takes two compares plus a combine, and the flush adds a blend. Both are really magnitude tests. On most backends, clearing the sign bit and doing one compare, or an and-not against that mask, is cheaper. So I'm moving them into the lane layer as `L::anyAbsAbove(v, limit)` and `L::zeroAbsBelow(v, limit)`. That lets each backend pick its best form, and the local `zero` goes away.

The semantics have to match exactly. anyAbsAbove must use a strict greater-than on |v| and ignore NaN, the way both ordered compares ignore it now. zeroAbsBelow must use a strict less-than, leave NaN and ±1e-30 unchanged, and change `out` in place. That also turns -0.0 and tiny negatives into +0.0, as the zero select does today. The per-lane fix-up loop after the guard stays as it is. Each lane backend, including any scalar fallback, needs both helpers. Tests should compare against scalar results at ±64, just above and below it, with NaN, and with values near ±1e-30.